The test suite is getting heavy and hard to read. The start-up test launches the game binary three times from a table, with a new scratch directory for each run, which makes it slow and makes it hard to see what is being checked. The main-loop pass table also carries cases that add nothing the other rows don't already pin down. I want leaner tests that still prove the important behaviour. A missing tile set must end the game with status 2 and the code 1 message. A valid tile set must keep the game running until it is stopped from outside.

The start-up test builds a table of three runs and loops over them. Each run makes a new ScratchDir and a "data" folder, and writes data/tiles0.pcx when the run has bytes for it. It then calls run_program on MAHJONG_BINARY with the dummy SDL video driver and compares the exit status, end signal and output. The first run has no tile set and expects status 2 with "Failed to load a tile set, code 1". The second has a 375×238 PCX that is too small and expects code 12. The third has face_tileset_pcx(), stops after 500 ms, and expects SIGTERM with no output. Each run starts the whole binary, and the table form hides the two things that matter: the game fails cleanly without tiles, and it keeps running with them.

I want to drop the too-small case from this process-level test. Rejecting a badly sized image is a loader concern. It probably belongs in a direct unit test of the PCX or tile-set loader, and I still need to check that such a test exists and asserts code 12 before I count this as covered. I also have to drop the pcx_8bit call here and see whether anything else still uses that helper. The two runs left differ only by whether the tile file exists and by the stop timeout, so they can share one directory. I'll make a single ScratchDir and "data" folder and wrap the run_program call in a small lambda that takes the stop timeout. First I run with nothing, then write tiles0.pcx and run again. That reads top to bottom as one story, and the test name should say so.

Order matters when the directory is shared. The failing run has to come first, while data/ is still empty. I'm assuming a run that fails to load leaves nothing behind that could change the second run. That seems likely, since it exits early, but I should confirm the binary writes no files on its way out. The mkdir("data") call relies on ScratchDir having changed into its path, the same as the old loop did, so that stays as it is.

In the main-loop pass table, the "nothing" row queues no codes, and its expected values are the same as several rows that do queue input. That makes it the weakest case. "a redo of nothing" takes one pair and presses RIGHT with nothing undone. What it checks overlaps with "an undo of nothing" and "an undo then a redo". I'll remove both rows. The comment on the `after` field sits on two lines above it. I'll fold it into one trailing comment that says the same thing: the pass, then the next pass, giving goes-on, draws and presents, and then history_len.

Nothing else should need to change for the pass table. The loop that consumes it is untouched and just walks fewer entries. The draws-and-presents-at-most-once and history-step assertions still get exercised by a click, by the undo rows, and by the Escape-then-Enter row.

The finished start-up test should pin down two things exactly. Without a tile set, the result is status 2, signal 0 and that code 1 line. With the face tile set, the child is still running at 500 ms, is ended by SIGTERM with status -1, and prints nothing. If either run drifts, whether that means a message change, a crash, or an early exit, the test should fail with a clear comparison.